The KORA_HOME search-order test wraps its expected string partway through a concatenation, which is hard to read and probably does not match how the formatter now lays out this project's code. The test should be reformatted to match, with the same meaning.

The test `KoraHomeMeansItsBinFolderThenAnInstallationUnderIt` checks that `SearchList("QTY.xml")` gives the bin folder under KORA_HOME first, then `share/koracore`, each tagged "(KORA_HOME)". The expected value is broken mid-expression: `home +` ends one line and its operand starts the next. The wrap looks like it came from a narrower line limit. Code elsewhere, such as the koracore-demo usage text, runs longer lines, so the project probably formats to a wider width now. Re-running the formatter moves both operands onto one continuation line after `SearchList("QTY.xml"),`. That keeps the two path fragments readable as one expected string.

I considered pulling the expectation into a local variable or fencing it from the formatter. I reject both: the aim is to match formatter output, not work around it. Only whitespace changes. The strings, their order and the later `Find` checks stay the same, so the test should pass exactly as before. The formatter config and the rest of the tree still need a check so the whole tree formats consistently.